Desktop detection and desktop naming each keep their own list of desktops. One list has the lowercase XDG_CURRENT_DESKTOP tokens and the other has hand-written display names such as "KDE Plasma" and "GNOME Flashback". The two can drift apart, and adding a desktop means editing both. The name that ends up in the log also doesn't match the value the environment actually reports, which makes bug reports harder to line up with the user's session. I want one list that covers both directions. The logged name should be the XDG_CURRENT_DESKTOP spelling, and matching should stay case-insensitive and tolerant of surrounding whitespace.

Today `detectDesktop` has its own static table of lowercase tokens. It splits the variable on colons, skipping empty parts, then trims and lowercases each part and compares it exactly. `desktopName` is a separate switch that returns prettier strings like "Xfce", "KDE Plasma" and "GNOME Flashback". Nothing ties the two together. A desktop added to the enum and the detection table can silently fall through to "unknown" in the name, or the reverse.

I'll keep a single table at namespace scope holding the names as XDG_CURRENT_DESKTOP writes them ("GNOME", "GNOME-Flashback", "XFCE", "KDE", "X-Cinnamon" and so on). Detection walks it with a case-insensitive comparison against the trimmed token. Naming walks it and returns the first entry whose enum matches. I prefer this to keeping the lowercase table and adding a display-name column. A second column would bring back two spellings to keep in sync, and the point is that the log shows the same string the environment uses. Because naming takes the first match, order matters. Cinnamon has two spellings, so "X-Cinnamon" has to stay ahead of "Cinnamon", and I'll note that in a comment on the table.

Behaviour I want to keep is that empty segments are skipped, whitespace around a token is ignored, case doesn't matter, and the first recognised token in the list wins. `Desktop::Unknown` has no table entry, so it still falls through to "unknown". Logged names will change: KDE now shows as "KDE", Xfce as "XFCE", GNOME Flashback as "GNOME-Flashback" and Cinnamon as "X-Cinnamon". Anything that compares against the old display strings, such as existing tests, log parsing or UI text, probably needs updating, and I still need to look for those.

Tests should cover mixed-case and padded input like " kde " or "ubuntu:GNOME" resolving correctly. They should check that an unrecognised first token gives way to a later known one, and that an empty or all-unknown string yields Unknown. For naming, each enum value should return its first table spelling, Cinnamon should return "X-Cinnamon", and Unknown should return "unknown". A round-trip check that detecting each name yields the same desktop would guard the table itself.